Several runtime unit-test fixtures each hand-roll their own scratch directory: they create it, write and read files in it, and delete it afterwards. This is duplicated and uneven; the settings test only removes one known file before removing the directory. Each fixture should get the same reliable temporary-directory handling.

Today the Settings fixture creates a directory with mkdtemp under /tmp in SetUp. In TearDown it deletes only path_ with std::remove and then calls rmdir. If a test leaves any other file there, or never calls write, cleanup is partial or quietly fails. The Fs and HostFile fixtures repeat the same mkdtemp setup, clean up by running "rm -rf" through std::system, and each carry their own path, put and content helpers built on ofstream and ifstream. I want one shared helper in kit/runtime/tests/tempdir_util.h, a kit_test::TempDir whose lifetime owns the directory, so each fixture holds it as a member.

In Settings, write becomes tmp_.put("settings.conf", text) and keeps the returned path in path_, so the c_str() it hands back stays valid. I keep dir_ as a const reference to tmp_.path() so test bodies that use it still compile. That only works because tmp_ is declared before dir_, which sets the order they are built in. mk_settings_clear and unsetenv stay in TearDown, and the directory goes away later, when the fixture is destroyed. Whether the helper still fails loudly when mkdtemp fails needs a look. The existing tests, unchanged, should still pass.